The render benchmark's "four" mode runs the bare reference player and the ffmpeg command-line decoders at the same moment as the plug-in. On a machine that cannot decode four large HEVC sub-streams that many times over, everything starves, and the figures stop meaning anything. The decode-CPU and render-event comparisons should each be measured fairly against their own reference, not under triple load. It should also be possible to run the camera at a lower frame rate for weaker machines. Separately, the sync mode's ffplay A-V figures are polluted by early "nan" lines and by a skip that is keyed to the wrong clock.

Right now main starts the BarePlayer before the render thread exists, then launches one ffmpeg decoder per reference input, and ffplay in sync mode. After that it measures, in one window, the render events, the shown frames and the tw-video/tw-audio thread CPU. So with four 3648x2280 sub-streams, three sets of HEVC decoders run at the same time: the plug-in's, the bare player's and ffmpeg's. Every figure measured that way reflects contention more than the code under test.

I want two phases inside the same run. First the decode side: start the ffmpeg decoders, sample ThreadCpuMs over `seconds` with its own elapsed time (decodeS), and wait for the children so that ChildrenCpuMs covers their whole run. Then the render side: start ffplay if needed, and only then call bare.Start(). This window measures measuring, shown frames and bare rounds, and bare.Stop() comes right after it instead of at teardown. The decode ratio must then divide by decodeS, not by measuredS, in both the text line and the table row. I considered simply dropping the bare player's thread count, but that would change what the reference means. Splitting the windows keeps both references honest.

Moving Start() later creates a hazard. The render thread already calls UploadDue while bare has not started, and m_start is still default-constructed, so nowMs would be garbage and decode threads wouldn't exist. I'll add an atomic m_started, set in Start() after m_start is assigned, and have UploadDue return -1 until it is set. The render loop already treats -1 as "no round", so nothing else changes there.

The frame rate becomes an optional third argument, defaulting to 30. It goes to publish.fps, which I need to check the publisher config accepts. The reference Matroska files must play at the same rate, so when fps isn't 30 I'll remux each one with -itsscale 30/fps into a separately named fixture, so the cached 30 fps file isn't reused. The summary line prints the rate, but mode one uses the ffmpeg road, which stays at 30, so it prints 30 there. The sync mode goes through the ffmpeg road as well (mode.ffmpegRoad is true for it too) and is likewise unaffected.

For ffplay, it now starts later relative to the stream, and its status clock is stream time. So a fixed `clock >= 3` no longer means "three seconds after it started". Early lines also print nan for A-V before its clocks run. I'll remember the first finite clock, keep values where clock >= first + skipS, and drop non-finite A-V values. Raising the skip to 5 gives it time to settle. If no finite clock ever appears, first stays nan and the comparison is false, so the result is empty rather than wrong.

To check this, I'll run each mode and confirm three things. The decode figure and its reference come from the same window length. The bare rounds only start after the decode phase. A lower fps such as 15 gives matching shown-frame rates and reference timings. I also want a parse of a log with leading nan lines to give only finite values after the skip.